The history file only records blocking episodes and blocked sessions. We also want to keep every kill the user confirmed, with its outcome, and every deadlock report read from a server, together with its processes. Files written by the first release must be upgraded in place without losing their episodes. A read-only opener must not change the schema.

Right now the store's schema is version 1. It holds only the episode and blocked_session tables. CreateOrCheckSchema creates them in a new file and refuses a file whose user_version is newer. The header comment says so. To record kills and deadlocks I need new tables. A fresh file could simply get them at creation, but files already written at version 1 would then lack them. So I am bumping SchemaVersion to 3, with one step per version: 2 adds kill, 3 adds deadlock and deadlock_participant. A private ApplySchemaSteps(fromVersion) runs every step above the file's version through Exec, in one transaction, so existing episodes survive. A new file probably runs all steps after the base schema. Only the writer upgrades. A reader facing an older file should fail with a message naming the older schema instead of altering it. The header comment needs updating to describe the new tables and the upgrade rule.

The test should write an episode, then drop the new tables and set user_version back to 1. It should check that a reader refuses with "older schema (1)". Then it should open a writer and check that the version is now current, the three new tables exist and are empty, the episode is intact, and a reader opens the file again.